The code formatting across the project is inconsistent. Constructor initializer lists put the colon on the following line, parameter lists wrap well before the line limit, and trailing comments are aligned unevenly. The whole codebase should follow one consistent style, so that reviews show only real changes and not whitespace noise.

In this file, the InstancedMesh constructor starts its initializer list on the line after the signature, with a leading colon. Elsewhere the project now places the colon at the end of the signature line and indents the initializers beneath it. Other files are being reflowed the same way: signatures are joined up to a wider column limit, brace-initialized lists too long for one line are broken into one element per line, and trailing comments in blocks are realigned. The mismatch probably comes from the code being written by hand before any formatter config was enforced.

The fix here is whitespace only. The colon moves to the end of the signature, and mesh_ and instances_ stay in the same order, with the same arguments including GL_STREAM_DRAW. Reordering the initializers in the list would not change member construction order, which follows declaration order, but I leave them alone. Nothing changes in behaviour, so the existing build and any rendering tests are enough. A formatter check in CI would keep the style from drifting again.